Pressing F1 in the rule history window does nothing today. Everywhere else in the main window, F1 opens help for whatever has the focus, so the history window is a dead spot. F1 there should bring up the same help the main window would show for the material whose history is open, here the batch code rule help. It should keep working after the window has shown its confirmation and conflict boxes, since people usually reach for help right after such a box.

The history dialog is modal and has its own key handling: Alt+R restores, and it has buttons for restore and close plus double-click on the table. Because it is modal, F1 never reaches the main window's help handling, so nothing happens. I will not have the dialog work out help topics itself. It gets a std::function<void()> onHelp slot in the header, the same pattern a caller can fill with the main window's own help call. A QShortcut on Key_F1, parented to the dialog, calls onHelp only if it is set, so a dialog built without a help hook stays harmless. Whoever opens the window still has to set onHelp; that wiring needs a look in the main window code.

The shortcut belongs to the dialog, not the table. That way it fires whichever child has the focus, as long as the dialog itself is active. That is why the test waits for the window to become active again after the conflict message box before it sends F1. In the same test, the old direct check that the table has the focus becomes a wait. Focus can arrive a moment after the window activates, so checking it at once is racy.

The test should pin down that F1 sent to the table in the history window produces exactly one help request, recorded by RecordingHelp::shown as "0:ICBatchCodeRule:CC". It must come after the restore and the conflict box, so it proves the shortcut survives those boxes and routes to the help for the rule being viewed.